Opening a long program file in the code viewer is slow, and so is everything that happens afterwards. The viewer is a non-editable, selectable text view, and the file can run to many thousand lines. Today the text view lays out the entire text again and again: when the text is set, when the font changes, on every edit, every time the screen is read, and every time a finger lands. Only the part in sight should cost anything after the text is set. The measured height, the character under a point, and the per-paragraph screen reading must stay exactly as they are now.

Right now every question the text view answers builds a full TextLayout of displayedText(). usedRectForTextContainer calls layout(), characterIndexAtPoint calls layout(), sizeThatFits builds its own layout, and updateContentSize runs after setText, setFont and every edit. describe() lays out the whole text and then walks all of its lines, grouping them into paragraphs by the trailing '\n', just to find the few paragraphs that meet the visible rect. For a program of thousands of lines, each screen read and each tap re-wraps everything. That cost scales with the file, not with the screen.

My plan is to measure the text once per text, font and container width, as a list of paragraphs. Each entry records its character range, its y and its height. It is cached in a mutable optional, keyed by measuredWidth_, and reset by a single textChanged() that setText, setAttributedText, setFont and edit all call. Lookups then become a binary search over paragraph y: upper_bound on y < p.y + p.height. Only the paragraph found is laid out, on its own, with its own origin at 0. describe() does the same from the top of the visible rect and stops at its bottom. characterIndexAtPoint maps a local index back through range.location, and falls back to the full length when the point is below the text or past the paragraph.

Plain text must be measured without building lines, or I gain nothing. In one font every line is lineHeight tall. A paragraph whose summed advances fit the width is one line. Only a wider one gets laid out to count its lines and read its used width. There are some details to get right:
- Trailing blanks (space, tab, U+3000) don't count toward the visible width, so used.width matches what the layout reports.
- The overflow test has to mirror TextLayout breaking when the next character passes the width; I allow 1e-9 of slack.
- Heights are summed line by line rather than as lines * lineHeight, so floating-point accumulation matches the whole layout's exactly.

I also keep each paragraph's byte offset and length in text_, so its text can be sliced without re-encoding the whole string. That means I decode UTF-8 inline. It has to decode the same way toUtf32 does: a bad lead or continuation byte gives one U+FFFD, and a sequence cut short at the end swallows the rest as one replacement. Otherwise character counts drift and every later range is wrong.

Attributed text can carry pictures, fonts and line spacing, so I can't shortcut it. I lay it out whole and read the paragraphs back from its lines, as describe() does today. These texts are short, so that is acceptable. One more fix belongs here: setAttributedText sets the selection from attributed_->length() instead of characterCount of the string, so it agrees with the character model. Separately, updateContentSize is skipped while the view has no width yet, because measuring at the 1-point minimum would wrap every character. The same goes for sizeThatFits: it calls measure() directly at the requested width and leaves the cache alone.

Tests should pin down several things:
- Content height and used rect equal what the full layout() gives, for plain text with short lines, wrapping lines, trailing spaces, empty lines and a final line without '\n'.
- Invalid and truncated UTF-8 gives the same character count.
- characterIndexAtPoint matches the old answers, including below the last line.
- describe() emits the same paragraph lines and first-word aim rects when scrolled into the middle of a long text.
- Changing the font or the width invalidates the cache.